IMb serial numbers can be handed out twice. A print job reads the counter from TVL.INI when it starts and writes it back only when it ends. Two programs printing at the same time, or a job that gets killed, can therefore reuse numbers. Saving the bar-code dialog can also overwrite a counter that other jobs have moved on. Each serial must go to one piece only, even across programs and crashes. A job that cannot guarantee this should print nothing and tell the user why.

Today ImbSerialJob's constructor takes imb_tracking() from the program's cached copy of the settings and starts counting from its IMB_SERIAL. The destructor writes the next number back only if something was used. A killed job never gets to that write. A second program reading the file meanwhile starts from the same number. The cause is that the counter is claimed after printing rather than before. So the job needs to know its piece count up front. It will read the file afresh from disk under its lock with update_settings, take a whole block, and write IMB_SERIAL past the block before the first byte goes out. Counting in memory and relying on the destructor cannot survive a kill. Gaps from an early stop are acceptable; duplicates are not.

In the header I need imb_tracking_in, to parse a given text, and imb_serial_block, which returns first, next and two reasons. One reason is unusable: a bad barcode ID, service type or mailer ID means no IMb, but the job still prints. The other is refusal: a damaged IMB_SERIAL line, too many digits, or more pieces than the numbers left below the largest serial of the places. The counter must never wrap past 999999999 or 999999. save_barcode_choice must not push the program's stale serial over the file's serial for the same mailer ID. Tests should pin down these cases: the exact refusal boundary (pieces equal to what is left), zero pieces, a bad line being left untouched, and pieces beyond the block getting no code.